Several test sources no longer match the project's formatter configuration. Data rows in the `_data()` functions are wrapped by hand, so chained `<<` operands break in odd places, braced initialisers are spaced differently from file to file, and some lines run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and trips any format check. The test files, this one among them, should be exactly what the formatter produces. No test name, value or behaviour may change.

This file builds its test tables with QTest::newRow followed by chains of `<<` operands. The rows for the script-following cases, such as "straight reading", "a skipped sentence", "ad-lib holds still" and "back to the script after an ad-lib", are wrapped by hand. Some put the script and start index on one line and the heard text on the next, and others align the continuation under the first `<<`. The token-normalisation table puts each token and its expected spelling on one line, and the "long digit run" row is clearly far longer than the rest. None of this is a logic problem. It is only that the file no longer matches the formatter, so anyone who formats it before an edit picks up a pile of unrelated churn.

The fix I want is simply to take the formatter's output as it stands and not argue with its choices. The formatter breaks after the row name and puts the operands on an indented continuation line whenever the chain does not fit beside the name. In the normalisation table it also puts each pair of adjacent string-literal operands on separate lines, aligned under the first `<<`. That looks more spread out than the current one-liners. I could restore the compact form with format-off markers or by tweaking the configuration, but that would mean the formatter's output is no longer final, and the point of this work is that it is. So I accept the two-line layout for those rows, even for short pairs like "0" and "zero". The "long digit run" row gets the same treatment as the other long rows: the token and the expected words each go on their own continuation line.

The risk is that reformatting changes data. Every row name, every column value and the order of rows must stay the same. That matters most where the reflow moves a trailing number onto its own line, as in "ad-lib holds still" and "back to the script after an ad-lib". There the expected and lowest values, 10 and 10 in one row and 15 and 10 in the other, must still follow the heard text in the same order. The escaped quote characters in "case and punctuation" and "apostrophes kept inside" must survive byte for byte, and the empty expected string for "only punctuation" must stay empty.

The same pass has to cover the other test files so the tree is consistent. That means the command-line parsing rows, the colour and spring tests, the layout tests and the prompter controller rows. It also means the brace spacing in initialisers like the Spring and CornerRadii ones, and long QVERIFY calls that need a break. I will read each of those after formatting rather than trust the tool blindly. One layout test has a long string concatenation inside a row, and the operator-precedence grouping there should be checked to be unchanged.

No new test is needed, because nothing about behaviour changes. The real check is that every data-driven test still produces the same rows under the same names and passes as before. Running the formatter again over these files should then leave them untouched.